When the export program is started by the bus in server mode on a machine with no display, it dies in Qt's platform-plugin abort. That produces a crash-like exit and no clear explanation. It should instead print a plain reason to standard error saying that Result Export cannot show its windows because there is no display. It should then exit normally with code 5, so that callers and logs can tell what happened.

Right now, running the export program with --server and QT_QPA_PLATFORM set to xcb but no DISPLAY probably goes straight into constructing the GUI application. Qt then fails to load the xcb platform plugin and aborts. Whatever launched the program sees an abnormal termination and a generic Qt message, not a reason that belongs to us. I want the server start path to notice that no display can be opened before Qt gives up. It should report "Result Export cannot show its windows: no display" on stderr and return exit code 5. Probably the cleanest check happens before the QApplication is constructed, because once Qt's fatal path runs we no longer control the exit. I still need to look at how the program's main selects the platform, and whether other modes share that path.

The test should run the real binary, VL_EXPORT_PROGRAM, in a separate QProcess. It inherits the system environment, forces xcb and removes DISPLAY. It waits up to 60000 ms, then pins three things: a NormalExit status, exit code 5, and stderr containing the exact reason text. The test prints the stderr output when the reason-text check fails, so a mismatch is easy to diagnose. QProcess needs including for this.